Two findings in the editor still come without a quick fix, though the fix is certain. The first is a speed written off the 5 km/h grid, such as 97, which the build rounds. The second is a line-source header row sitting in the body, after the first section line. Each should get a code action that applies the fix and makes its finding go away. A train source's row in the line source still has no sure fix and should stay without one.

Today the code-action builder gives a fix for a decimal comma. That fix writes the whole number from the renderer's number_read, and the fix is marked not preferred. A speed off the 5 km/h steps works the same way, because the build keeps the rounded value. So I can handle velocita_arrotondata in the same case. The renderer's field becomes value_built. For virgola_decimale it is filled from r.valore. For velocita_arrotondata it is filled from r.limite, which probably holds the rounded speed. The title changes to "the value the build keeps". For misplaced-row, the old test comment reasoned that where a row goes in the header is the author's choice, so it gave no fix. But the reader ends the header at the first section line after "[generale]". The end of the header is always a valid place, so moving the row there is sure.

The renderer flags header_row_in_body when the row type's section is intestazione_linea and the limit is corpo_linea. The fix scans for "[generale]", then for the next section line before the row, and gives no fix if there is none. It inserts the row's text, with the file's line ending, before that section line. It then deletes the original line. When the row is the last line, the deletion runs to the end of the text.

In EachFixAppliedClearsItsFinding, I need a case showing that 97 becomes 95 and clears speed-rounded. I also need a case showing that "sfondo uno, 3" after "[curve]" moves above "[curve]". The no-fix test now uses "sabbia, 100", a train-source row, so misplaced-row without a fix is still pinned down.